Every benchmark repeats the same setup by hand: forcing the dummy SDL video driver, setting a 32-bit 640x480 mode, initialising the engine and, in the scene benchmarks, building a small solid cursor. The copies have already drifted in their resolution settings and in how they check the result of Init. The setup should live in one place so every benchmark opens the same screen.

In this scene's Build(), the screen is opened by setting SDL_VIDEODRIVER to dummy, filling in Kandorix.config (32-bit depth, 640x480), calling Kandorix.Init and SetVideoMode, and bailing out on failure. After the tiles are made, it inits ICursor, turns smoothing off, fills a 16x16 green surface, creates a cursor with HOTSPOT_CENTER and frees the surface. Other benchmarks carry near-identical copies. Some never set the resolution, and some test Init with != 1 where this one tests == -1. I need to settle on one check and probably confirm what Init actually returns.

I'll put the screen setup in a shared header as OpenBenchScreen(), returning a bool, and the cursor setup as MakeBenchCursor(hotspot), returning the cursor id. The hotspot has to be a parameter because this scene uses HOTSPOT_CENTER and others use HOTSPOT_NORMAL. The helper must still free the temporary surface after Create. What each scene does next stays where it is: this one hides the cursor and keeps ok = cursor >= 0. A test should check that the screen opens under the dummy driver and that the returned cursor id is non-negative.